On Traditional Chinese Windows PCs (code page 950), text that older versions wrote in 8 bits is decoded as GBK and comes out garbled. This includes the language name and the scrambled admin password in RODedir.dat, and language .ini files. The language name is then wrong, the stored admin password no longer matches, and Big5 language files show nonsense. Such text should be read in the PC's own code page: GBK on 936, Big5 on 950. A language file that declares PageCode should be read in that code page on any PC. Valid UTF-8 should still read as UTF-8. When settings are saved, the values should come back as the same text in UTF-8, and nothing else in the file should change.

Today any 8-bit text that is not valid UTF-8 falls back to GBK: DecodeUtf8OrGbk and DecodeLegacyFile have no other choice. That is correct on a 936 PC and wrong on a 950 PC, where older versions wrote Big5. GBK and Big5 share byte ranges, so the bytes themselves do not say which one they are. Guessing is not reliable. The only trustworthy signal is the code page of the PC that wrote them, or a PageCode that a language file declares for itself.

So I want one process-wide AnsiCodePage, limited to 950 or 936. It is set from the locale at start-up, and tests can assign it directly. The decoders take an optional code page, where 0 means AnsiCodePage. They still try UTF-8 first and fall back to that page instead of GBK, so the rename to DecodeUtf8OrLegacy follows. I could instead thread a code page parameter through every settings read, but every caller would end up passing the same value, so a global default is simpler. Language files need more. The file has to be read once to find [LanguageOptions] PageCode, and then read again in that page if it is 936 or 950 and differs from AnsiCodePage. Any other value is ignored. ReadLangString currently reopens the file on every lookup. Parsing it twice per lookup would stall start-up, so I keep the loaded file per language. LoadLanguageOptions reloads it, and a change of CurrentLanguageName or AppPath also triggers a reload. That alters the existing Language test that expected every lookup to see a rewritten file. It now has to assert that an edit shows up only after LoadLanguageOptions or a language switch.

Edge cases follow from the design. A value that is already UTF-8 must stay UTF-8 on either PC, like the DBConnection path "Data Source=考勤.db". Saving exit settings must write Language back in UTF-8 without touching that line. The scrambled password has to be unscrambled and decoded in the PC's page, or CheckPassword fails.

The test loops over 936/GBK and 950/Big5. For each pair it writes RODedir.dat with the language and the scrambled password in that page, and the DBConnection in UTF-8. It checks Language and CheckPassword, then saves and checks that the file contains the UTF-8 language and the unchanged DBConnection. It also checks a language file without PageCode. A cross matrix then checks that a file naming PageCode reads correctly on both kinds of PC. AnsiCodePage is restored at the end.